The test code has the same pseudo-random byte generator copied into more than one place: at least the catalogue kill test and a separate download test program. When one copy changes and the other does not, the tests drift apart. There should be one shared way to make seeded, incompressible test data. The kill test should produce the same bytes as it does today.

In this kill test, a file-local Noise(seed, size) runs a linear congruential step over each byte and keeps bits above the 16th. MakePackages uses it to fill each level or mod with 1500 bytes, seeded from i * 7919 + version. The download-import test also appends Noise(99, 700) to the readme. The point is that the archiver cannot shrink this data below 512 bytes, which is where the truncated kind of kill stops writing. Another program keeps a byte-for-byte identical copy of the function. I am moving it into the support namespace, next to BuildGob and EpisodeJk, and declaring it in the support header, so both callers share one generator.

The moved function keeps the same multiplier, increment and shift, so every seed gives the same bytes as before and no test changes what it packs. The local definition goes, and the calls become support::Noise. The explanation of why the data must be incompressible is specific to this test, so it stays here as a comment at the MakePackages call. The header gets only a general description. The existing tests already cover this: packages built from noise should still come out above the 512-byte point, and the kill scenarios should behave as before. The other program's call site needs the same switch to support::Noise.